Our CWnd carries a layer of convenience wrappers that the application does not use. These include the default afx_msg handlers such as OnMouseMove, SetWindowText, the buffer form of GetWindowText, GetWindowTextLength, GetDlgItem, Attach, and the extra flags on ModifyStyle. Each one is surface we have to keep correct and keep testing. I want CWnd cut down to what the program actually calls. The message-map tests should keep proving the same behaviour, but without relying on the wrappers that are going away, so the suite still builds and still means something.

The test helper CBaseWnd handles the mouse-move message. It records the flags and the point, then calls CWnd::OnMouseMove so the class procedure still sees the message. That base handler is one of the default handlers that pass the current message on to the original procedure, and those handlers are being dropped from CWnd. Default() does the same pass-through, and calling it directly keeps the "class procedure sees it" behaviour the test depends on. I will not keep the base handlers around just for the tests, because that would leave the surface I am trying to remove.

WindowWrappers uses w.SetWindowText and w.GetDlgItem. I will write the text with ::SetWindowTextW on the window handle, since CWnd already converts to HWND in these tests (::GetDlgCtrlID(child) relies on that). Reading stays on GetWindowText(CString&), which survives, so the round trip through both a non-empty and an empty string is still checked.

For the child lookup, I will wrap ::GetDlgItem in CWnd::FromHandle and compare the result with &child. That pins down the important part: a subclassed child resolves to its bound permanent object, not to a temporary wrapper. The missing ID 43 can be compared straight to nullptr, because ::GetDlgItem returns null and no wrapper is involved. The create-hook test compares parent's item 50000 with &button and needs the same rewrite. PurgeTemps at the end still matters, because FromHandle can create temporaries.

Other tests call removed members too; the dialog caption test sets the title and needs ::SetWindowTextW. Beyond those, I still need to search the project for callers of Attach, GetDlgItem, GetWindowTextLength and the nFlags argument of ModifyStyle before removing them. Any caller that relied on the SetWindowPos refresh that ModifyStyle's nFlags used to trigger will have to do that call itself.